Today a line only counts as naming me when it contains my current nick. People often call me by something else, such as my real name, a short form, or the project name. Those lines pass unmarked and produce no notification. I want to enter extra highlight words in the connect dialog as a comma-separated list, Korean words included. Lines from others that contain any of these words should be marked and should notify me the same way my nick does. The list should be kept in the settings under [MyInfo] HighlightWords, and stray spaces and empty entries should be tidied away.

The connect form reads the [MyInfo] options from the settings and writes them back: scrollback counts, Notify, the DCC address and ports. It builds a control for each one, copies each value into profile_, and fills the field. Save() reads the fields back into profile_ and writes them to settings. None of this covers words beyond the nick. The profile has no place for such words, and the mention check only compares text against OwnNick. So the need is a new option carried end to end. Its storage and UI live in this form. The profile gets a vector of CP949 strings, and the handlers read it through a pointer in their context on every line, so an edit applies at once.

In the settings file the list is plain text, "a, b ,c". I want one canonical form both in memory and on disk. I'll add a small splitHighlightWords that cuts on commas, trims spaces on each piece, and drops pieces that end up empty. A matching joinHighlightWords puts the words back together with ", ". Load splits the stored string into profile_.highlightWords and shows the rejoined text in the field. The user therefore sees the tidied list, not whatever odd spacing was in the file. Save does the same split on the field, after converting it to CP949 with cp949::fromUnicode. It refreshes the field with the rejoined text and writes that text under HighlightWords. Trimming only the space character is enough here, since commas separate the words and stray spaces are the usual noise.

The field itself sits in the options block right after Notify. It is a labelled QLineEdit in a horizontal row with a stretch factor of 1, so it takes the spare width. It gets a placeholder with an example and a tooltip saying it acts like the nick. It needs object names, HighlightLabel and HighlightWords, because the tests find controls by name. The header needs the two member pointers next to the other option controls.

I could have stored the words as separate ini keys, or kept the raw string in the profile and split it at match time. Splitting at match time would repeat the work on every incoming line. Storing a vector keeps the matching side simple, and one comma list is how a user thinks of the setting anyway.

For edge cases, the split loop runs while at <= text.size(). That way a trailing comma or an empty string ends cleanly without pushing an empty word. An input of only commas and spaces gives an empty list, and that saves as an empty string. Korean text goes through the CP949 conversions both ways, so the bytes in the profile match what the matcher expects.

The form test should write a messy value, " quib ,,민수, ". It should then check the label text, that the field shows "quib, 민수", and that the profile holds exactly the two words. Next it should type "철수,  release " and press SaveAndExit. After that it checks that the profile holds the two trimmed words and that the setting reads "철수, release". Matching belongs to the handler tests, not here. There, a line with a configured word gets highlighted, and a word that only appears inside a longer one, such as quibble, should probably not.